The open/save test group has grown loose. It depends on a corpus file at a fixed absolute path and skips silently when that file is absent. It has a case that behaves differently for the superuser. Several short tests overlap one another, and the unit tests for the text exporters are being cut back. I want a smaller, self-contained set of editor-level tests with sharper boundaries. The HTML plaintext escaping rules and the ASCII replacement rules should be checked end to end through a real save. Every test should give the same result on any machine and for any user.

Today the HTML check writes "<a&b>" with put and expects "&lt;a&amp;b&gt;". That shows that the three characters are escaped. It does not show the real rule, which is that a cell is escaped only when its whole text is one special character, and only while the file is written. The exporter unit test that pinned this rule, including a cell that already holds "&lt;" and a double quote, is going away. So I move those seven cells into the editor test. I set each cell with canvas().setText so that a multi-character cell like "&lt;" stays one cell. The file must read "&lt;a&amp;b&gt;&quot;&lt;". The row must read back unchanged afterwards, so the escaping is undone once the page is written.

The ASCII test uses \xC8, a tab and \xE9, which land well inside each range and give counts of 2 and 1. Its name says nothing about the first-byte rule, and the unit test that covered "a\x01" is going too. I switch to cells at the edges. \x7F is just past 126, \x1F is just under 32, "~" and a space sit just inside, and "a\x01" is judged only by its 'a'. The file then reads "??~ a\x01k", the canvas row matches it, and the report says one extended and one control character. I rename the test so that it mentions counting by the first byte.

The failed-write test has three parts. One writes into a missing folder. One uses a 250-character name. One uses a read-only folder and is guarded by geteuid, because the superuser writes through it anyway. The long name fails for everyone, after the overwrite question has been answered. So I keep only that case and move the status-field and empty-ReopenList checks onto it. That drops the folder cases and their dependence on privileges. The round-trip test reads a fixed corpus path and skips when it is missing, so on most machines it tests nothing; I drop it rather than carry a path that means nothing elsewhere. In the autosave test, the check that the timer is disabled after ToggleAutosave is enough. I stop firing the timer again afterwards.

Some tests can be merged. The "doc.ans opens as text and is not overwritten" check fits with the refusals in TypesWithoutAWriter, so I move it there. I also drop that test's cancelled SaveAs caption check. The page.html and pic.bmp checks join the grid test, which I rename to GridFilesTakeTheirOwnSizeAndOtherTypesTheirCodes. The "paths are tested whole" point stays as a comment next to the a.glg.d folder case. I drop the transcript check for the open dialog's filter, and the row(1) blank check after saving pic.txt. The exporter unit test still checks that an empty cell is filled with a blank in the canvas.

One edge case needs care. Setting seven cells by hand means calling setSize(7, 1) first. The ASCII case needs setSize(6, 1). The CSV expectation does not change; I only add a comment that a ";" ends each cell, which explains why that line is never shortened.

Other test groups change in the same way. The startup tests are folded into fewer cases, and the colour command tests lose their ANSI branch. The tests here should pin the exact bytes written, the canvas state after the save, the counts and text of the report, the status messages, and the unchanged "old" content after a failed replace.